The first class's lookups still read replies through their own parser, ParseReply, which stands beside the whole-reply reader. That leaves two readers of the same wire format to keep in step. The lookups should read through the one message reader instead. Their outcomes, pinned by the lookup golden tests, must not change. A reply has to be taken as those lookups have always taken it. That means the header, at most one question, and the answer records, each bounded within the message, with the data left as octets. The authority and additional sections are neither read nor count-checked.

Today MessageBuilder::Read takes a packet and fills a Message from every section. It sums ANCount, NSCount and ARCount into `counted` and refuses the message when that many minimum-size records cannot fit in the octets after the question. It then walks all three sections. It treats an OPT record as EDNS metadata, which must sit in the additional section, once, with the root as owner. It runs ReadLayout on every other record's data to type it. That whole read is stricter than what the first class's lookups have always accepted. A reply whose authority and additional counts run past the end fails here, while ParseReply accepted it. Answer data that does not fit its type's layout would also fail. So the lookups cannot simply switch to ReadMessage.

I want a scope argument on the same reader rather than a second reader. Under ReadScope::Whole nothing changes. Under AnswerOctets the counts array zeroes NSCount and ARCount. That keeps the fit check, the heap sizing (`counted`) and the section loop in one place, and the other sections come out empty. I also gate two things on `whole`. The first is the OPT branch, so an OPT in the answers is an ordinary record. The second is ReadLayout, so records stay untyped, with their DataNames unset. Owner names, the TYPE-to-RDLENGTH fields and the data bounds are still checked. So are the size limit of MAX_MESSAGE_SIZE and the question count. The single-argument ReadMessage forwards to Whole, so existing callers are untouched.

Leaving data untyped means the reverse lookup loses its PTR name. That is why the header also needs a way to take the name at the start of a record's data, AppendDataName. The lookup code has to move its Ask over to ReadMessage with AnswerOctets. The lookup side also caps the packet at MAX_MESSAGE_SIZE before reading, since the reader refuses anything longer, and says so. The ParseReply tests become AnswerOctets tests. Comments that refer to ParseReply have to go.

The tests should pin several things. A plain reply should read with the header, the question name and one untyped answer at the right offset. Every shorter cut should fail. The checks that must still refuse are an ANCount beyond the answers, two questions, a forward pointer in an owner name, and an RDLENGTH past the end. Trailing octets should still be accepted. Most telling is a reply whose authority and additional counts point past the end. ReadMessage should refuse it whole, while the AnswerOctets read accepts it with empty authority and additional sections. A test should also check that malformed answer data or an OPT in the answers passes only in the narrow scope.